The progress limiter reads the clock on every call. During the thermal run's element loop it is called once per element, so reading the clock is a real cost. That cost should be cut to about one clock reading per millisecond, with refreshes still about once per interval.

Right now TLimitador::Vez calls relogio_() every time and compares the result with ultimo_ against the interval, 33 ms by default. Marca also reads the clock. When Vez runs once per finite element, this turns into millions of clock reads per run, and that is probably most of what showing progress costs. I don't want callers to have to skip calls themselves, because the per-element rate varies with the mesh and the step. So the limiter should adapt on its own. It keeps a countdown of calls until the next reading. While readings keep falling within the same millisecond, the step doubles, up to 64. If more than two milliseconds have passed since the last reading, the step drops back to one.

One edge case is a slow loop, where a call comes in well after the previous reading. In that case the next countdown goes back to a single call, so at most 64 calls are skipped before readings resume on every call. Marca has to reset the step and the countdown, because the next loop may run at a different pace. It also has to set the last reading. I am adding Leituras() so a test can count reads. The test should check that dense calls give roughly one read per 64 calls and still produce 3–4 refreshes over 100 ms. It should also check that spaced calls read nearly every time, and that Vez fires straight after Marca once the interval has passed.